A receipt sale is written and held open while the receipt prints, and is only committed once the job closes. The database lock is held for the whole print job. If the commit then fails, the customer has a receipt whose number belongs to no stored sale. The sale should be fully stored before anything goes to the printer, so every printed number is a stored sale. If the printer dialog is cancelled, nothing should be stored.

Right now `ReceiptPrinter::print` drives two hooks from `PrintSteps`. `beforeJob` inserts the sale without committing it. `afterJob` commits it after a good job, or undoes it through the `notPrinted` lambda when `StartPrint` fails or the job is cancelled. The write lock therefore stays held across `StartPrint` … `EndPrint`. Worse, a commit that fails after printing can only report that the receipt went out but the sale was not saved. I want one step, `record`, that stores and commits the sale, after which it is simply printed. `print` no longer reports back after the job. It just returns `done`: false if no job ever completed, true once one has. The `done` guard means later passes of the loop don't store the sale again. The printer-dialog case stays as it is: when `Printer::mustChoosePrinter()` is true, recording waits until `StartPrint` succeeds. A failed record there discards the job, and a cancelled choice returns before recording, so it stores nothing.

`PrintSteps` loses `beforeJob` and `afterJob` in favour of `record`. The sales window's `print()` now calls a shared store path. It also has to tell apart two cases: nothing was tried, and stored but not printed. In the second case the cashier gets told to reprint from the statistics, and a new receipt still starts. The logo-failure message comment no longer mentions the database.

A test should pin these cases down. With no printer chosen, nothing is stored and no message appears. When storing succeeds and printing fails, the sale stays stored, that message is shown and the list clears. Inside the print handler, the sale row must already exist before printing.